The clamp on the last stored column that `WideBand::row` copies for a row of U is hard to read. It packs a conditional into a braced `std::min`. I want it restated plainly, so the rule "cap at the step's reach only when the step ran" is obvious, with identical output.

Today `last` is the minimum of three values: `n_ - 1`, `hi(r)`, and a ternary that yields `ju[k]` when `k <= steps_` and otherwise `hi(r)` again. The result is correct, and `ju` is only indexed when `k <= steps_`. But the duplicated `hi(r)` and the ternary inside an initializer list hide the intent. The comment above it says a row of U is bounded by its step's reach and otherwise by what it holds. The expression makes a reader work that out.

I will start `last` at the smaller of `n_ - 1` and `hi(r)`, then tighten it with `ju[k]` under an explicit `k <= steps_` guard. That keeps the guarded access and the same three-way minimum, so the output is unchanged, including the zero fill and the `lcols <= last` check. This means `last` can no longer be const.